The helpers that read and write a text setting in the program's settings section are written twice, once in the microphone settings code and once in the show-control settings code, as identical file-local functions. Each copy names the same section and hive, and each converts between Qt strings and the store's strings in the same way. A change to how text settings are stored would have to be made in both places, and any new settings code would add a third copy. Text settings should be read and written through one place, next to the existing integer setting helpers, with behaviour unchanged.

Right now the microphone settings file has file-scope readText and writeText, and the show-control file has the same pair inside an anonymous namespace. Both call getRegistryString or setRegistryString on kSettingsSection and kSettingsHive. Reads default to an empty BRString and convert with brio::toQString; writes convert with brio::fromQString. The integer side already has single shared helpers, readSetting and writeSetting, inline in the config header. Only text has been left duplicated.

I'll add readTextSetting and writeTextSetting as inline functions in that header, beside readSetting and writeSetting. The header then has to include brio/BRStringQt.h and QString itself, so callers don't depend on their own includes. I'll delete both local copies and point every caller at the shared names: readFloor, loadMicrophoneConfig, storeMicrophoneDevice, storeMicrophoneFloor, loadShowControlSettings, storeShowControlSettings and withToken. I'm keeping the bodies exactly as they are, so a missing key still reads as an empty string. That keeps the microphone floor fallback and the show-control address check behaving as before. The "Setting" suffix matches the existing integer helpers and makes clear that these work on the program's own section.

While I'm at it, a test helper discards the result of QTest::qWaitFor in post. I'll bind it to a [[maybe_unused]] variable and add a comment saying the caller's checks catch a short reply, which probably quiets a warning. Existing tests should still pass. A round-trip test is worth adding: write the device id and the floor, then read them back. It should also check that a missing floor falls back to kDefaultMicrophoneFloorLufs.